Number editors bound to decimal or integer fields ignore the column's scale. Large values can appear in exponent form, and a value too big for its column fails with only a terse message. Bound editors should show every digit at the field's scale, and integer fields should show none after the point. Failed edits should carry technical details alongside the user-facing text, so the failure box and the error log can show both.

In FieldBinder::bind, a NumberEdit only gets a valueEdited connection that writes through to the dataset. Nothing tells it how many decimals its field holds, so a numeric(18,4) column shows whatever the editor's default is. I'll look up the field index the way the QLineEdit branch already does. For a Decimal field I'll set the editor's decimals to the field's scale, and for an Integer field to 0. If the field is missing or of another type, the editor keeps its current setting. Pushing the scale from the binder keeps NumberEdit ignorant of field definitions.

In write(), a failure currently emits editFailed with only userTextOf(e). The signal probably needs a second parameter for detailsOf(e), matching GridModel, so the receiver can show the details separately. The connect sites and the signal declaration still need a look. Tests should pin a bound numeric(18,4) editor showing 12345678901234.5600. They should also check that an out-of-range value keeps the editor's prior value after refresh().